Every emulated control (button, edit, combo box, tooltip, status bar, toolbar) has its own window procedure, and each one repeats the same work. It creates its state on WM_CREATE, frees it on WM_NCDESTROY, and returns early when no state is attached. The describe functions that feed the inspection output also each build their JSON by hand. The copies are starting to drift apart, and every new control has to repeat them. I want the state lifetime and the JSON assembly handled once, in shared code. The per-control code should keep only the behaviour of each message, and the described output should stay the same.

Right now button_proc, edit_proc and combo_proc share one shape. They fetch the state with state_of, and on WM_CREATE they new up the state and pass it to controls::attach_state. On WM_NCDESTROY they call controls::free_state, and they fall back to DefWindowProcA whenever the pointer is null. Only after all that does a second switch hold the real work, written against st->. The tooltip, status bar and toolbar procedures do the same. The status bar and toolbar also do real setup in WM_CREATE, mixed in with the allocation.

I plan to have the shared controls code own that shape through a template, control_proc<State, handler>. It allocates State on WM_CREATE, frees it on WM_NCDESTROY, and routes every other message to a handler that gets a State&. The handler then never sees a null pointer, and the double switch goes away. A template parameterised on the state type and the handler keeps the procedure a plain function pointer, which is what the SystemClassRegistrar entries need. An alternative is a virtual base class, but that would still need a static trampoline per class and gives nothing extra here. Construction has to be uniform, so each state gets an explicit constructor taking the HWND. Button reads its style into ButtonModel, edit tests ES_READONLY, and combo tests CBS_SORT. Tooltip and status take the HWND and ignore it. The toolbar constructs its model from measure_for(hwnd), which needs a forward declaration. It also gains a destructor that deletes its bitmaps and loses its copy operations, so that freeing the state cleans up what the old code had to tear down by hand.

Some controls still need WM_CREATE for more than allocation. The status bar reads CREATESTRUCTA for SBARS_SIZEGRIP and the initial text, and the toolbar creates its own tooltip window. The template must therefore attach the state first and then pass WM_CREATE on to the handler. It probably also has to pass WM_NCDESTROY on to DefWindowProcA after freeing. I need to check exactly what control_proc returns for WM_CREATE in each case. The tooltip's WM_DESTROY branch runs unwatch_unused against an empty model. It used to skip that when no state existed, and now the handler only runs when state does exist. Messages that arrive before WM_CREATE, such as WM_NCCREATE, must still go to DefWindowProcA without the handler.

For describe, I am adding a small JsonObject builder with text, number, flag, rect and raw. I am also adding a json_array helper that maps each element through a formatter such as json_string. That lets me drop the local json_bool and the hand-concatenated strings. The combo describe needs the model to expose items() as a range. I should check that ComboModel offers that, and that the tooltip's tool id goes through number cleanly once cast to long long.

The output must keep the same key order and formatting. Button gives kind and then check, edit gives focused and then readOnly, and combo gives selection and then an items array of quoted strings. The tooltip gives active, shown (which can be null), and the tools array. I need to confirm that JsonObject emits no spaces, quotes keys the same way, and writes booleans as bare true or false.

Tests should create and destroy each control and confirm that the state is attached and then released. They should check that the toolbar bitmaps are deleted, and that the status bar honours SBARS_SIZEGRIP and its creation text. They should also compare each describe string against the exact JSON that came out before, including an empty combo list and a tooltip with nothing shown.